The date picker on our platform ignores both the skin and the user's locale. It always shows month/day/year with slashes, and it paints in fixed colours: white field, navy selected field, black text. A skinned form with a dark calendar therefore gets a bright white picker next to it. The skin's colours never reach the picker, because a picker has no drop-down calendar to receive them. The picker should show the day, month and year in the order and with the separator of the locale's short date. It should also accept the month-calendar colours meant for it and paint its own field with them.

Today the picker builds its three date fields as month, day, year, in that order, and always draws "/" between them. The span measurement and the painting both use the same hard-coded separator. Up and Down in step_field treat field 0 as the month, 1 as the day and 2 as the year. Painting uses fixed colours: a white fill, a navy rectangle behind the focused field, white text on it, black text elsewhere, and a black frame when WS_BORDER is set. On the colour side, MCM_SETCOLOR is honoured only by the calendar; a picker answers invalid_colour. The skinner looks for a picker's month calendar through DTM_GETMONTHCAL, which answers 0 here, so a picker never receives any colour.

For the order, I take the locale's short-date pattern from platform/date_format.h and turn it into a DateOrder with date_order. That gives three field letters and a separator. I cache it in a function-local static, picker_order, so every paint and key press sees the same answer. The catch is that a locale change while the program runs is not picked up. I accept that. picker_fields maps each position to day, month or year through the order. A small picker_separator helper returns ':' for time pickers and the order's separator for date pickers. Span measurement and painting both call it, so the measured gaps and the drawn text stay in step. step_field has to follow the same order: it looks up the letter for the field index instead of assuming month first. The day still wraps against days_in_month of the current year and month, and finish still runs after the change. Time pickers are untouched.

For colours, the message a picker should take is DTM_SETMCCOLOR. The public header needs that constant, with the same wParam/lParam meaning as MCM_SETCOLOR. I could instead let a picker also accept MCM_SETCOLOR. But then a caller written for a real drop-down would behave differently here. So each kind keeps to its own message. The calendar accepts MCM_SETCOLOR, the picker accepts DTM_SETMCCOLOR, the wrong one answers invalid_colour, and so does an index above MCSC_MONTHBK. Both share one case that stores into the widget's colours and returns the old value.

Painting then reads those slots. MCSC_MONTHBK fills the field. MCSC_TITLEBK and MCSC_TITLETEXT mark the selected field, the way a calendar's title stands out. MCSC_TEXT draws the other fields, the separators and the border frame. I still need to check that the picker's default colours match its old look. MCSC_MONTHBK should start white and MCSC_TEXT black. The title defaults may not be navy and white, so the unskinned selected field could change appearance slightly.

Other pieces have to follow. The calendar skinner should send its colours straight to the picker window with DTM_SETMCCOLOR rather than searching for a month calendar. It should also leave an unskinned picker alone, so it needs to know whether the skin defines a background. The header comment on init_common_controls_ex should describe the locale-ordered fields and explain where DTM_SETMCCOLOR's colours go.

The test should pin down the message contract. On a picker, DTM_SETMCCOLOR for MCSC_MONTHBK first answers white, the default, and a second identical call answers the colour just set. MCM_SETCOLOR sent to a picker answers invalid_colour, and so does DTM_SETMCCOLOR sent to a calendar. MCM_SETCOLOR on a calendar still answers black for MCSC_TEXT. The existing wrap test should keep passing. It reads values through the system time, so it does not depend on field positions, though the key presses it sends might, and I should check them against the locale the tests run under.